On a case's ground reaction page, ΣV in the q_max lines and in the trapezoid pair is printed with whatever decimals make that one formula work out. The trapezoid's |e| is handled the same way. The case's force table and other pages can print the same ΣV and e with different digits, so a reader sees one value written two ways. The reaction page should print ΣV exactly as the force table does and e as the rest of the case does. The force table, in turn, should carry enough decimals for the reaction lines to still reproduce their results.

Right now every q_max form gets its own call site. CaseUniform, CaseFourV and CaseTriangle each hand QmaxLine a head, factor texts and a denominator. QmaxLine builds the numbers with PrnQmaxFormula, gluing the factor text onto a fixed "##.##" mask for r.SgmV. CaseTrapezoid builds ΣV, B and |e| as FormulaOperands with kGroundReactionInput. Those operands widen until the pair comes out right, so ΣV's and e's digits on this page are decided locally. Nothing ties them to the force table's ΣV or to the eccentricity decimals the case prints elsewhere. That is the mismatch.

The fix has two directions. Forward, the page takes ΣV's decimals from CaseSumVDecimals and wraps them in a SumVOperand that carries both operand and mask. PrnQmaxFormula then has to take that operand in place of a bare value and mask string. The trapezoid pins e to PrnEccentricityDecimals when those are 0 or more, using EccentricityMask, and falls back to the old "#.###" otherwise. Backward, the force table has to know how many decimals this page needs. So I expose ReactionSumVNeed, which rebuilds the same lines for a trial n and asks whether they give their results, through SumVNeedOf. I also expose ReactionEccentricityDecimals, so e's decimals can be settled where they are decided. For both answers to stay in step with the printed page, they must use the very code that prints. So I pull the q_max form out into QmaxFormOf and QmaxFormulaOf, and the trapezoid into TrapezoidLinesOf, returning a ReactionPair. The printing path and the need functions share these. A separate estimate would drift from the page.

Folding the three q_max cases into a single table-driven CaseQmax beats threading ΣV through each old helper. The form-to-head mapping now lives in one switch, and the need query can reuse it. CaseQmax keeps the old side lines. A triangle still says its base edge first. Triangles and 4ΣV/B still close with q_min 0, and the uniform forms do not. The form choice (spring, lifted, else r.Base.reaction) moves into PrintedForm so both paths choose the same way.

There is a cycle to avoid. The force table's ΣV decimals depend on this page's need, and this page reads the force table's decimals. ReactionEccentricityDecimals therefore builds the trapezoid with ΣV unpinned, so e never waits on the force table. The need functions must also answer sensibly for cases the page never prints. PrintsReaction mirrors PrnAntei's choice of bearing sections: not a leaning wall under road rules, and either an entered allowable or no effective-width bearing. Cases it skips, and cases not calculated, give -1 for the ΣV need and 3 for e. Spring and lifted cases print ΣV in their own table or line, so they get 2. PrnJibanBaneCase and PrnLiftedCheck receive the case's ΣV decimals, and their signatures have to follow. The neighbouring slide, key and tilt pages get the same treatment, so the case reads one ΣV throughout.

One edge needs care. kNotWorked prints the trapezoid's lines, so the ΣV need covers it. ReactionEccentricityDecimals, however, only works out e for a real kTrapezoid and returns 3 otherwise.

Tests should pin the following. A case whose force table prints ΣV with three decimals shows the same ΣV text in its q_max line. A trapezoid case prints e with the case's decimals and the pair still reproduces q_max and q_min. ReactionSumVNeed returns -1 for a road leaning wall and 2 for a spring model. The uniform, 4ΣV/B and triangle heads and their q_min lines print as before.